The PDF lexer mangles numbers that do not fit in 32 bits. An integer such as 2147483648 or 4294967297 comes out wrapped, as -2147483648 or 1. A very long digit run comes out as some arbitrary small integer. A real with a large whole part loses that part the same way. A wrapped value can look like a valid object number or offset and send later parsing the wrong way.

Numbers should keep their magnitude instead. Integers outside the signed 32-bit range should come out as reals of their true value. Reals should keep their full whole part.

Today ReadNumber accumulates the whole part into a uint64_t with `whole * 10 + digit` and lets it wrap on purpose. For an integer token it negates in unsigned arithmetic and truncates through uint32_t to int32_t. For a real it does the same truncation before adding the fraction. So 4294967297 lexes as int 1 and 2147483648 as int -2147483648. A thirty-digit run produces whatever the wrapped low bits happen to be. Any of these can pass for a plausible object number or offset, which is the real hazard.

I could widen the integer token to 64 bits, but the token carries an int32_t, and consumers probably rely on that. Clamping to INT32_MIN/MAX would also keep a believable integer where none belongs. What I want is to keep the exact integer path while the value fits, and otherwise produce a Real of the true magnitude. To get that magnitude without overflow, I keep accumulating in uint64_t while `whole < kExactWhole`, set at 2^59. Below that bound, one more `*10 + 9` cannot leave 64 bits. Past it, I copy the value into a double once, set an `inexact` flag, and keep multiplying the double. Both paths then share a `magnitude` value. An integer is emitted only when it is not inexact and `whole` is within the limit: 2^31 for negatives, so -2147483648 stays an integer, and 2^31-1 for positives. Negation goes through int64_t, so it is well defined. Reals use `magnitude` plus the fraction, replacing the int32 truncation.

Edge cases. Leading zeros keep `whole` small, so "000…012" stays Integer 12. A run just past 2^64, like 18446744073709551617, goes through the double and lands near its value. The fraction digits are still capped by kMaxFractionDigits and kPowersOfTen, which I leave alone. "99999999999999999999.5" should come out at about 1e20.

Tests: the existing tokeniser expectations for 4294967297, 2147483648 and the thirty-digit number now print as reals, and -2147483648 should still be an int. A separate test should pin down the kind and the value near relative 1e-15 across these bounds: 2147483647, -2147483648, 2147483648, -2147483649, 1e12 and its negative, the leading-zero case, 2^64+1, the thirty-digit run, and reals with large whole parts. Each input should also be checked to produce exactly one token. Callers that got wrapped integers before and now receive a Real probably need a look.